The animation thread is tied directly to the startup form and to the settings store. It takes the concrete TForm1 and reads PlantSettings itself, so the animation layer depends on the setup and startup layers. That makes the thread hard to reuse (for example for a preview) and impossible to test without the real form and stored settings. The thread should be driven by whatever surface and settings source it is handed, without any visible change in speed, sound, volume or start-track behaviour. The shared random helper should also live outside the startup area.

Today TsavThread's constructor takes a TForm1 and an HINSTANCE. Execute calls PlantSettings::Load() itself and reads speed, sound, sSound and vol. That is why the file pulls in SettingsStore.h and SaverForm.h. Random.h is under startup, so the animation code reaches into startup even just to seed the random generator. The coupling runs in the wrong direction. The animation layer should not know which form hosts it or where settings are persisted.

I plan to have the constructor take an abstract surface and a settings-source interface, and store the source in a new settings_ member. Execute then calls settings_.Load() and gets a plain animation-settings value with clearer field names: startTrack instead of sSound, and volume instead of vol. I prefer this to passing an already-loaded settings struct, because Execute today loads at the start of the thread, and keeping the load there keeps that timing. Random moves to its own random directory. The other file that includes it needs its include path updated as well. SpriteSheets.h probably has to be included directly now, since SaverForm.h may have been bringing it in.

Behaviour must stay the same. A negative speed still falls back to 50. Audio is enabled when either sound or the start track is on. A zero volume still keeps the current low word of the existing wave-out volume. The start track still plays sound 14. The header, the form and the settings adapter need matching changes, and that still needs checking. A test should use a fake settings source and confirm the negative-speed fallback and that startTrack alone turns audio on.